When the view is set to show result codes, only the final failure line of an operation ends with "(result N)". Other lines that report a device failure, such as a compare step's per-area line, omit the number. The burn-config read failure line always appends the code, whatever the view's setting. Every device-failure line should carry the code exactly when the view shows result codes, because scripts read the number, not the text.

Right now FinalReport checks `link.view && link.view->ShowsResultCodes()` inline and appends " (result %d)" to link.message. CompareStep logs its per-area failure line, with pc label, device label and ErrorText, and never adds the code. RunBurnConfig's failed read builds its text with StrFormat(" (result %d)", read) unconditionally, so it ignores the view setting. I'll pull the decision into one helper next to ErrorText that takes the text and code and appends the suffix only when the view shows codes. A null view means no suffix. FinalReport, CompareStep and RunBurnConfig all route through it. I prefer this to copying the inline ternary, because one shared place keeps the format identical everywhere.

The ILinkView comment for ShowsResultCodes should now say it covers every device-failure line, not just the final one. A test should run a failing verify and check that every line naming the failure ends with "(result 1004)": both the area's line and the last line, so two lines in all.